Large downloads through the HTTP client are slower than they need to be. Each time the socket signals that data has arrived, the client reads only one buffer's worth and then goes back to the event loop, so a big file takes a great many event-loop round trips. The client should take in more of the waiting data per notification while the socket still has data queued. It must still keep the time spent in each event bounded so the interface stays responsive. Error handling, halting on oversized documents and end-of-answer handling must behave exactly as before.

Today `dataAvailable` makes a single `Receive` into the parser's free space. It feeds the byte count to `m_parser.received`, checks that the request is still waiting for a header or body, handles a halted outcome or an over-long line, and passes the outcome to `answerEnded`. Whatever stays queued in the socket waits for the next notification. With a big body that means one trip through the event loop per buffer, which is where the time goes.

I'll wrap the existing body in a loop capped by a small constant per event rather than draining the socket fully, so one event can't monopolise the loop on a fast link. Each pass keeps the old order of checks. Before reading again I'll test three things. The outcome must still be `More`. The read must have filled the whole `room` that `freeSize()` offered; a short read means the socket is probably empty for now. And the state must still be `httpWaitingHeader` or `httpWaitingBody`, because `answerEnded` may have finished or failed the request. The free size has to be captured before `Receive`, since the parser's free space changes after `received`. A count of zero or less still ends the event quietly.

The easy place to get this wrong is skipping the state check after `answerEnded`. Reading again after the request ended would feed an idle or reused parser. Tests should pin down three things. A body larger than one buffer arrives intact. A halt or an over-long line partway through stops further reads. A finished answer in one pass does not trigger another `Receive`. The loop's cap constant still needs declaring in the class.